With caching on, the evaluation tree can hold back the contents of the combination variables (eval_in_1, eval_in_2, eval_out_and, eval_out_or) between aggregations and write them only when someone releases them. That correctness depends on every caller remembering to release before anything reads or changes the rule set, its variables or its operators. The script runner has to check every statement for this, and a missed path leaves stale values. After each aggregation, the combination variables should simply hold what they should, with no release step, while repeated aggregations stay cheap.

Today `hold_combination_variables` turns on `holding_`. While it is on, `end_pass` calls `write_held` only when `memo_.size()` exceeds `kMaxInternedContents`. It records `settings_kept_ = pass.memo`, and the next `begin_pass` can hand back `kept_pass_` unchanged if the rule set and the operator set's revision match. `memo_.usable(vars, settings_kept_)` then skips `same_settings` altogether. To make this work, `set_rule_set` and `release_combination_variables` both write the held contents and clear `settings_kept_`. The script runner releases before any statement flagged `may_reach_fuzzy_variables` and in `reach_fuzzy_variable`. `remembered_inputs` also refuses any block that reads a combination variable, because that variable's held contents might not be written yet.

This contract is the weak point. It reaches across files and relies on the runner classifying statements correctly. It also assumes that nothing outside statements touches the variables' shapes or operators. I want `held_` to mean pending contents within one aggregation only. So `end_pass` always calls `write_held` first, and it still returns early while `memo_.size()` is at or below `kMaxInternedContents`. Once nothing can be pending between aggregations, `set_rule_set` no longer needs to flush, and the whole holding API, `settings_kept_`, `kept_pass_` and `kept_operators_` can go. I could instead keep holding and tighten where the runner releases. That would still leave the invariant resting on every caller, so I am removing the mechanism rather than patching its callers.

The cost that holding avoided was mostly the settings comparison in every pass. I recover most of it in `TCombinationMemo::same_settings`. The kept operators carry the revision of the set they were copied from, so when that revision matches the current operator set, I skip `same_operators`. The outputs' shapes are still compared every time, as before. `same_environment` and `usable` lose their `settings_kept` parameter. `remembered_inputs` may now accept a combination variable as an input. This is probably sound, since the variables are written at the end of each aggregation and before a combination is evaluated, but that write-before-evaluate path still needs a look. In the runner, `reach_fuzzy_variable` and the release in `main_pass` go away. Whether `may_reach_fuzzy_variables` has any other user still needs checking. The header comments on holding, on `TPass` and on `held_` must be rewritten to match.

Tests should pin down several things. With caching both on and off, a statement that reads a combination variable right after an aggregation must see the last combination's contents, as in the script case evaltree_held_terms_written. Switching rule sets between aggregations must leave the first set's variables correct. Changing an operator, or an output's terms, between aggregations must invalidate the remembered outcomes. A block whose rules read a combination variable must give the same result whether or not its outcome was remembered.